When the server stops at a bad moment, a drop's stored bytes can outlive the drop. If it stops after a drop is deleted but before its file is removed, the file may stay on disk indefinitely. If it stops after a drop has expired but before the periodic sweep (a minute apart) clears it, the file lingers too. On the next start, the server should finish that cleanup before it serves anything. Both drops should stay gone to visitors and to their owner's listing, and the startup log should report the expired removal.

Deletion and expiry happen in two steps today. The drop's row is marked first, and its bytes on disk are removed after that. An owner's delete removes the file right away. An expired drop answers 410 to everyone as soon as its time passes, but its bytes only leave on the next sweep, which is a minute away. A stop between those two steps leaves orphaned files behind. I want startup to reconcile storage with the rows before the service accepts requests. That covers bytes of deleted drops as well as expired drops that have not yet been swept. Relying on the first periodic sweep after restart would leave a window in which stray files sit on disk. It is also not clear that this sweep looks at deleted rows at all, so that still needs a look.

The test I am adding drives a real stop and restart over one data folder. Ada uploads two drops. She deletes one, and the other gets expires_in=1. I poll for up to 10 seconds until the expiring drop returns 410. The drops folder should then hold only that drop's file, which shows the delete cleaned up at once and the sweep has not run yet. After the service stops, I write a file under the deleted drop's id to simulate a stop between marking and removing.

When the service starts again, the folder must be empty as soon as construction returns. The line "removed 1 expired drop" must already be in the log, so the wait is zero. Both drops must read as gone with their proper reasons, and Ada's listing must be empty. The log counts only the expired drop, so the leftover deleted file must be cleared without being counted as expired. In the route code I also replace the local sendToken helper with reply::bearerToken, which is a small tidy-up alongside the main change.